The staff ID card preview in the generator does not always show the card at its real size. When a staff member has a long name, designation or email, or when the font that stands in for Arial is wider than expected, the text can push the card's frame past its nominal 340 × 220 (or 220 × 340 for upright designs) layout. The preview then no longer matches what prints. Whatever the font and however long the values, every design's front and back should keep their card size, with the text making room inside the frame. The full name should still appear on the front.

Today the designs module builds each face as HTML inside a fixed-size frame. The body cell's bottom padding takes up the card's spare height. Nothing stops content from being taller than the card, though. A name that wraps to two lines, or a wide substitute font, makes the frame grow. One existing print test comment even says so: a two-line name makes the card taller than its size, and the test only checks that the result still fits the page. The on-screen preview in staffidgenerator shows the same HTML, so it grows too and stops matching the printed card.

The fix belongs in the designs code. I want the frame size to hold while the content gives way. A long name can shrink its point size and wrap. The vertical gaps (padding, divider margins, terms-box margin, footer padding) can close up when a face is crowded. That means the name size and those gaps become parameters in the templates instead of literals, and the face is measured with a real text layout until it fits. Clipping the overflow or scaling the whole card would hide text or distort the print, so the text has to make room. The nominal sides should come from shared card constants so that tests and code agree.

For this screen's test, I fill one row with long values: a four-word name, a long designation and a long email. I select it, then step through every design through the layout combo. For each of the front and back previews, I force the document layout with documentSize(). Then I take the first child frame of the root frame and divide its bounding rect by the front preview's logicalDpiY()/96. The result is in the preview's own pixels and has to be within 2 of 340 × 220, or 220 × 340 when isPortrait(design) is true. A missing frame should fail outright, not pass silently. I also check that the front text still contains the full name, so that shrinking never drops it.

Edge cases: a single long unbreakable word, and every field long at once. Those belong in the design-level rules test, which lays faces out at 96 dpi. The print test should also confirm that the colour bands reach the page edges with no white strip.